The Heating page works only in SI. Its sliders step in °C and metres, and its labels show °C, kPa, kg/kg and so on. Users who think in imperial units cannot read it in °F or feet. The Heating page should follow a selected unit system, as the Cooling and Mixing pages now do.

Heating currently has one fixedText helper that formats a number and appends a fixed SI suffix. Slider values are read straight from positions as Celsius or metres. Nothing on the class knows which unit system is in force. Cooling already has a public `units` member, a Quantity-aware fixedText overload built on quantityText, and the private helpers temperatureAt and temperatureEcho, which wrap sliderSiValue and sliderEcho with kFahrenheit. I'll give Heating the same declarations and include unit_text.h, so both pages behave alike and the caller can set `units` on each the same way.

The key rule is that calculations stay in SI. temperatureAt returns °C whatever the grid is, and only the echoes and result texts convert. The old three-argument fixedText stays for unitless values such as percentages. The Heating implementation file still needs its handlers rewritten to use these helpers. The altitude path probably needs the kFeet treatment as well, and dew-point placeholders may need the unit-aware form. Tests should check that the SI output is unchanged and that IP labels show converted text while the computed values stay the same.